The recorder window ignores the chosen interface language for some of its texts. Whatever language the user picks, the state label still shows the English "Playing..." and "Record over!". The length and position labels always use English units ("Sec", "Min", "Hour"), including the empty "0.00 Sec" placeholder. German or Chinese users therefore see a mix of their language and English in one small window. These texts should come from the active language file like the rest of the interface. When the language changes, durations should appear with that language's units and the state labels in that language.

At present the recorder form keeps kPlaying, kRecordOver and kNoLength as fixed English QStringLiterals. FormatDuration appends literal " Sec", " Min" and "Hour" suffixes. The form already looks up other messages through Text(), which wraps GetMessageText, for things like RES_Save_Error, so the translation mechanism exists and these strings were simply never moved into it. I will define message entries for the two states and the three units, with English defaults that exactly match today's strings. Those entries get registered in AllMessageTexts so language files can supply them. FormatDuration and the state setters then call Text() on them.

Fixed constants no longer fit. kNoLength depends on the language, so I will compute it each time it is needed rather than keep it as a static QString built at start-up. The units keep their spacing inside the message text, so " Sec" starts with a space and "Hour" has none. Each language can then choose its own spacing: Chinese needs none at all, and German can use " Std. ". The English output must stay byte-identical so the existing Table test still passes. One point to watch: lookups must fall back to the built-in English before settings are read. Giving Lan a default of "English" should cover that.

The tests should copy the German and Chinese language files into the program folder and set AppOptions.Options.Lan. They should check FormatDuration across the sub-minute, minute and hour branches, including the 'g', 3 decimal form "5.25 Sek.". A form-level test should check that opening a one-second file shows "1 Sek.", that playing shows "Wiedergabe...", and that stopping a recording shows "Aufnahme beendet!". Each test resets Lan to English afterwards so later tests are not affected.